The device profile builder reads the profile's child rows (lines, speed dials, add-on modules, subscribed services) one query at a time. On back ends that can pipeline reads, this costs a round trip per table. These reads should be queued together in one round trip, the way phones already do.

Today ReadPhoneAhead builds its own vector of child table names. It always includes "DeviceAddOnModuleMap" and, in kNames mode, also "DeviceNumPlanMap" and "SpeedDial". It then loops over that vector, adding each ChildRows statement to the CZDLReadAhead. The loop lives in an anonymous namespace, so CXMLDeviceProfile cannot reuse it. That is why a profile reads each child table as it goes. I want to lift the loop into a shared helper declared in this header. It takes the device id and an initializer_list of table names, so callers can write the tables inline without building a vector. The phone then calls it once for the always-read table and once more in kNames mode, and no longer needs the vector and CZDLReadAhead includes in that file.

The profile builds an optional CZDLReadAhead only when session.pipelinesReads() is true, queues its four tables, and runs it before building the lines. The embedded back end keeps reading as it goes. A test should check that the rendered profile and phone XML do not change with pipelining on or off. Where a query count is available, it should also check that the profile's child-table reads happen in one run.